Several places in the program repeat the same boilerplate for two jobs. One is building the "Message Brannock" warning or yes/no box by hand. The other is telling the media player to let go of the current clip by passing the placeholder sound path each time. Opening a path does both. The copies can drift apart, and each caller has to pull in platform headers it should not need. These jobs should be done one consistent way everywhere, with the behaviour unchanged.

Right now openPath calls platform::releaseMedia with the service media player and the placeholder sound entry from the program folder. openHandedPath builds a platform::BoxRequest with the "Message Brannock" caption, a warning icon and an Ok button. The same patterns are copied in the file commands, in startup and in the thumbnail view. The file commands even keep a private releaseMedia helper. Each copy is a chance to get the caption or the placeholder wrong.

I'll send the warnings through a shared ui::warn and the yes/no prompts through ui::askYesNo, both in ui/messages.h. These take the boxes service, so tests can still fake the box. Media release moves behind form.mediaRelease(), which returns a callable. A test can swap that callable instead of the media service, and callers no longer need core/program_folder.h or the platform headers. In openPath the release has to stay where it is: after closeDetailedProperties and before the drive list changes. The helper has to keep the caption exactly "Message Brannock". A test should check that the caption, the warning icon and the Ok button are unchanged, and that release still happens when a path opens.